Opening the SMS database builds a new file through a separate build-and-place step, then opens it and runs the schema-and-seed code once more. First start costs more work and syncs than it needs. A new SMS database should be built where it lies, in one transaction with its schema mark. A build cut short should then be rebuilt whole, and seeded only once, the next time it is opened.

Today the `SmsDatabase` constructor passes the path through `BuildSqliteFile(path, 0644, true, CreateAndSeed)`, which probably builds a whole file aside and moves it into place. It then opens the file, switches it to the write-ahead log, and calls `CreateAndSeed` again. `CreateAndSeed` reads `PRAGMA user_version`, returns early once it is at `SchemaVersion`, and otherwise runs the schema, the seeds and the mark in its own `SqliteTransaction`. `ServerStore` does the same with `CreateSchema`. So the version check, the transaction and the mark are copied into each database, and each new file also goes through the separate build step and its syncs.

I want one shared overload, `UseWriteAheadLog(db, version, build)`. If the mark is current, it only switches to the log. Otherwise it turns syncs and autocheckpoints off, runs the build and sets the mark in one transaction, then restores the default autocheckpoint and `SyncAtCheckpoints`. Syncing is only safe to skip because nothing is checkpointed during the build. `CreateAndSeed` keeps only the content, and the static `BuildFile` goes, so its callers still need a look. A killed build leaves uncommitted log frames, and a thrown build rolls back, so the next opening finds no mark and builds everything.

A test should fork a child that dies mid-build, then check three things. A throwing build must leave an empty schema. Two later `SmsDatabase` openings must each show `user_version` 1 and exactly 7 `sms_IMDefine` rows. The real `sms_Contactor` columns must be present.